Today the only way to get pictures off a disk image is the picture command, one file at a time, so a disk full of screens in several folders is slow to browse or archive. I want a `gallery` command that writes every picture on the disk to an output folder given with `-o`, keeping the disk's folder layout. Each picture should come out exactly as `picture` draws it. It should optionally build one overview sheet (`--sheet`) and list what it found with `--json`. A file it cannot read should be named as an error, without stopping the rest.

The picture command renders a single named file and chooses the mode from the file's extension, the way a double-click does. Nothing walks the directory tree looking for pictures, so the plan is a shared lookup that returns every file whose extension picks a picture mode. Each entry carries its backslash-joined path, the separate names, the mode, the first cluster and the size. A reader returns the file's bytes from its cluster chain, or nullopt when the chain is broken. The new command sits on top of these and is registered next to `picture`.

I could have users script `ls` plus `picture`, but a gallery that draws each file through the same path as `picture` keeps the two outputs byte-identical, and that is the property worth promising. Each PNG goes into a host folder that mirrors the disk folders. The file keeps its full name with ".png" added, so TITLE.SC2 and TITLE.SC5 in the same folder do not collide. Files whose extensions name no picture mode, such as a .BAS program, are simply skipped.

Failures need care. A file whose chain ends in a free cluster should produce an error line beginning with its name and ": ". The other pictures are still written and the sheet is still built, and the exit code ends up 1. The JSON still lists the failed file among the pictures found, because it was found even though it could not be drawn. When a disk has no pictures at all, there is nothing to place on a sheet, so the command reports that no sheet was written instead of producing an empty image.

The test builds a disk with one picture in a subfolder, one in the root, a BASIC program, and a picture with a broken chain. It checks exit code 1, the error naming BAD.SC2, and exactly three JSON paths, including "PICS\TITLE.SC2". It also checks that the gallery PNG for TITLE equals the file `picture` writes, that A.SC2.png exists, and that no PNG exists for BAD.SC2. Finally it reads the sheet's PNG header. The width must be 8 + 2 × (256 + 8), meaning two pictures side by side. The height must be 8 + 212 + 4 + 7 + 8, which is probably a margin, the tallest picture height, a gap, a caption line and a margin.